Screen's public methods carry capitalised, VB-style names (Show, Hide, Unload, Refresh, Caption), and so do related calls such as EndProgram, Main and the _Click handlers. They clash with the lowerCamelCase Qt convention the rest of the code follows. Rename them consistently while keeping QWidget's own show() and hide() behaving as Qt defines them.

Screen derives from QMainWindow. Its Show does more than make the window visible: it returns early once the screen is unloaded, and it raises Activate when the screen becomes the active one. Hide calls setVisible(false) and tells the application through screenHidden. Unload raises QueryUnload and destroys the screen. The capitalised names stand out against Qt's style. Simply lowercasing Show and Hide would make them show() and hide(), which hide QWidget's non-virtual functions of the same names. A caller holding a QWidget pointer would then silently skip the activation and screenHidden bookkeeping. So I name them showScreen and hideScreen and add a comment saying why. Unload, Refresh and Caption have no such clash, so they become unload, refresh and caption.

Every call site has to follow. That includes ProgramFlow::go and correctCheckbook, startProgram and endProgram (renamed from Main and EndProgram along with the app accessors), frmHistory::activateEvent, and the benchmark tools, whose comments mention Show. The class comment needs updating too. Behaviour should not change, so the existing flow tests should pass as they are. A test should check that showScreen on an unloaded screen does nothing and that hideScreen still notifies the application.